Today `init` builds only the register database. It cannot also prepare the separate catalog that holds the contracts table, so a new site has nowhere to keep its contracts. The demo data also has no contracts or finance rows to show. What I want is for `init` to create or open that second catalog alongside the register, create the contracts table in it, and fill in demo contracts when a demo is asked for. If the run fails at any point, neither the register nor a contracts catalog it made may be left behind. The site must stay as clean as it is today after a failed run.

Right now `initDatabase` makes the register database itself before it opens the connection. For SQLite it creates an empty file when the data source is missing. For PostgreSQL it relies on `ensurePostgresCatalog`. It records in `report.createdCatalog` whether anything was made. All the work after that runs inside one big try block. Its catch handler checks `report.createdCatalog`, then removes the file or drops the catalog, and rethrows. That cleanup is bound to a single database. Once a second catalog for contracts joins the run, copying that handler would mean two sets of flags and two cleanup branches. They would also have to run in the right order relative to the open connections.

So I want the cleanup to live in an object. `NewCatalog` makes the database where the engine allows and remembers whether it made it. When the object goes away, it undoes that creation unless `keep()` was called. `initDatabase` holds one for the register. When `options.contractsConnectionString` is set, it also holds an `std::optional` one for contracts. The connections live in an inner block. That block ends before the catalogs could be dropped, because a PostgreSQL catalog with an open session cannot be dropped, and a SQLite file may still be held open. `keep()` is called on both catalogs only after the block completes. Any exception therefore unwinds the connections first and then the catalogs. The comment on the class states that every connection must be closed before the object goes.

The contracts catalog needs its own guard before any work starts. A new helper, `openEmptyContractsCatalog`, opens it and requires UTF-8 on PostgreSQL, as the register does. It refuses if a table named like `schema::contractsTable()` already exists, comparing names case-insensitively because engines differ in how they fold names. The error names the SQLite file or the PostgreSQL catalog. I open it after the register's existing-tables check, so a full register is reported first.

Ordering the commits matters because there is no distributed transaction. I nest the contracts transaction inside the register's `inTransaction` lambda, after the demo rows. The contracts then commit just before the register does. If the contracts fail, the register rolls back too. If the register commit fails afterwards, the whole run throws. `NewCatalog` then drops a contracts catalog it made, and the register's catalog if the run made that too. The remaining gap is a contracts catalog that already existed and survives with a committed table. That is narrow, and the register failing at commit is rare. Demo contracts come from `insertDemoContracts` and use the working year, today's date and the demo user. I also copy `demo.finance` into the report.

Some pieces live elsewhere. The file-local `inTransaction` template here goes away, and the code now includes a `Transaction.h`, so that header probably provides the shared helper. Both connections need it. `InitOptions` gains `contractsConnectionString`. `InitReport` gains `createdContractsCatalog`, `contracts` and `finance`. The admin tool plans the contracts catalog, passes the connection string in, and writes the `[contracts]` and `[finance]` site sections only after init succeeds.

Tests should pin down several things on both engines. A failed init leaves no contracts file or catalog behind, and no site section names one. A successful init creates a non-empty contracts file on SQLite and an empty `gharardadha` table. Init refuses a contracts catalog that already holds the table, and then it must not drop that catalog. The test helper also needs to drop the suffixed contracts catalog when it cleans up.